This file doesn't match the project's current formatting style. It has a stray blank line after the anonymous namespace opener, and a switch case whose break sits on its own line where a short case body belongs on one line. Bring it in line with the formatter output so reformatting leaves no churn and reviews stay focused on real changes.

The file is out of step with how the formatter now lays out code. There is an extra blank line between the anonymous namespace opening and the comment above Reason. In RefusalText, the Written and SinkFailed cases fall through to a break placed on its own line, and both end in returning an empty string. The other files being reformatted in the same pass put short case bodies on the case line. They also wrap long calls and string literals. That points to a configuration that allows short case labels on a single line. So I join the break onto the SinkFailed label and drop the blank line.

None of this changes behaviour. Written and SinkFailed still fall through to the same break and the empty return. The other status messages stay exactly as they are. No new test is needed. The existing encoding tests, such as the SinkFailed case, should keep passing unchanged, and running the formatter over the file afterwards should report nothing to change.